When a 1-bit greyscale PNG is decoded row by row with a reduction, each pixel is first expanded to a full byte and then averaged down as 8-bit grey. For large bilevel scans, such as fax pages and line art, that spends memory and time unpacking bits only to shrink them again. Bilevel greyscale PNGs should be reduced straight from their packed rows, the way other bilevel sources are, and the output should match what users get today. Palette images and other sub-byte depths should behave as they do now.

Today readInfo calls png_set_packing whenever a row-by-row read has a depth below 8. libpng then hands each row over one sample per byte. In readReducedRows, a gray image is treated as RowReducer::Rows::Grey, and RowConverter copies or composites every pixel into an 8-bit buffer before calling read.Add. For 1-bit grey this is wasteful. It looks like the reducer already has a Rows::Bits mode that averages packed bilevel rows directly, so the better route is to keep the row packed and feed the raw libpng row straight in. Converting bits to bytes in my own code instead would keep the cost I want to avoid.

I narrow the packing exemption to PNG_COLOR_TYPE_GRAY with depth exactly 1. Palette images at 1 bit still need one index per byte so the palette lookup works, and 2- and 4-bit grey still need unpacking. In RowConverter I short-circuit for the same case: I pass src directly to read.Add, and I return whether rows remain using the same stop condition as the rest of the function, y + 1 against top plus height. The out buffer is still sized at width bytes for grey. It goes unused in this path, which does no harm.

Some things still need checking. I need to confirm that Rows::Bits reads 0 as black and 1 as white the way PNG grey does, and that it expects most-significant-bit-first packing, which is libpng's default when packing is off. I also need to see whether it handles widths that are not a multiple of 8, and whether interlaced 1-bit files still decode row by row correctly. A test should decode a 1-bit grey PNG with an odd width, reduced and as a part, and compare it against the old unpacked result. A second test should confirm that 1-bit palette images are unchanged.